The zoom tests still reach straight into the display window's public widget fields: `scoreLabels[...]`, `headerLogo`, `scoreFrames[...]` and `sponsorSlots`. Most other scenarios already read the display through its probe, so these tests are now the ones that tie the suite to how the display window stores its widgets. I want them to use the same probe as the rest. That way the window's members can be renamed or hidden without these tests breaking, and the suite reads the same way everywhere. What the tests check about swapping, zooming and Zoom All must not change.

The zoom scenario uses `d`, the display handle from the test fixture, and treats it like the window itself. It indexes `d.scoreLabels[0]` and `d.scoreLabels[1]`, reads `d.headerLogo` and `d.scoreFrames[0]`, and loops over `d.sponsorSlots`. The other scenarios are moving to named accessors and text helpers. The match tests use `d.shownScore(0)`, `d.partialLabel(0)` and `d.bannerIcon()`. The startup test now holds `console->display()` as a `DisplayProbe`. The zoom tests would be left as the one file still reaching into the window's fields, and they would no longer compile once `d` is a probe and not the window.

For each field there is a matching probe call. `scoreLabels[side]` becomes `scoreLabel(side)`, `headerLogo` becomes `headerLogo()`, and `scoreFrames[side]` becomes `scoreFrame(side)`. The sponsor loop becomes `sponsorSlots()`, which returns a const reference to the `std::array<QLabel*, 5>`. The range-for still gives each `QLabel*`, and `slot->show()` still works because the array is const but the labels it points to are not. Calls such as `d.frameGeometry()` stay as they are; I assume the probe passes them through, as the startup test already calls `isVisible()` and `pos()` on it.

There is one snag. `HomeOnLeft()` is a const member of the fixture, so it can only call const methods on `d`. Until now the probe's widget accessors were not const, while `sponsorSlots()` already was. So I am making all of the probe's widget accessors const. Each one only returns a pointer stored in the window it wraps, so const is the honest signature. The pointers they return stay non-const, so tests can still move, show or restyle the widgets they get back. Without this, `HomeOnLeft()` would either have to lose its const or copy the probe, and neither makes sense.

I considered a smaller change: let the probe expose the window's arrays directly, so the indexing syntax could stay. That would keep the exact coupling this task is meant to remove, since tests would once more depend on how the window lays out its members. Where a test only compares text, the better call is a text helper like `shownScore`, as the other files do. The zoom tests, though, compare geometry, font point size and `y()`, so they really need the widget. Here the pointer accessors are the right tool and `shownScore` is not.

This is a pure refactor of the tests, so no assertion should change meaning. The tests should still pin down the same behaviour. Swapping twice must bring the home score back to its original geometry. Zooming on a swapped display must undo the swap first and keep the score's bottom edge within 1 pixel. A refused zoom step must beep without moving the score or the header logo. Zoom All must enlarge the score font past twice the 63.75 drawing font. Toggling it off must restore the point size, give the home score half the frame width within 1, and hide the sponsor slots again.

Beyond this file, the options, commands, file, startup and match scenarios make the matching switch to probe accessors or `shownScore`/`shownSets`. Any remaining test that reaches into the window's fields probably still needs a look. I will search for direct uses of those fields so that none are missed.